Each row is checked past its limit only through the console command tests today. Those tests spawn the whole CLI, parse printed text, and tie each case to the result line and exit code. The flat-battery timekeeping failure sits in a separate test of its own. I want the per-row "past its limit" coverage moved down to the check-run level. It should assert each row's verdict directly and confirm that the supply is always put back. The console tests then only need to show that one failed row fails the run with exit 3.

At the moment, CheckCommandTest holds a table-driven test, EachRowFailsPastItsLimit. For each case it drives the board chips past one limit: crystal −12 ppm, VDD current 1.2 uA, interface silent below 2.7 V, switch to battery at 1.5 V, switch-overs at 1.4/1.5 V, and battery current 1.0 uA. It runs "check --minutes 3 --reference-error-ms 0 --lowest-supply …" and scrapes the output by display name, such as "I@3V (Typical)". It also expects a "result:" line and "supply_restored: yes". A separate test covers a 0.9 V battery failing timekeeping. That mixes console formatting and result aggregation, including the "undecided" result for above-typical cases, into what is really a question about per-row verdicts.

I'll rebuild the same table in CheckRunTest as EachRowPastItsLimit, working on check::CheckResult directly. Rows are identified by check::CheckRowId (FrequencyTolerance, MonthlyDeviation, TypicalCurrent, SupplyMinimum, SwitchToBattery, SwitchToSupply, BatteryCurrent, Timekeeping) instead of display names. Verdicts are compared as check::Verdict, defaulting to Fail, with AboveTypical for the two typical currents. The lowest supply becomes a double, 1.6 or 1.2, in settings.lowestSupplyVolts. The CLI flags map onto settings.accuracySeconds = 180 and settings.accuracy.referenceErrorSeconds = 0. The flat-battery case joins the table as one more row with the Timekeeping id, so I don't need its own test. I need `<vector>` for the rows list.

Each case has to start from a fresh fixture. So the loop nulls chips, calls TearDown and SetUp, then applies the setter and the settings. The settings must be set after SetUp, because SetUp probably resets them. I'll assert that r.error is empty, so a run that aborts can't pass silently. For each listed row I'll check the verdict, and the failure message prints name, value, uncertainty and note so a wrong verdict is diagnosable. I'll also check r.supplyRestored and print r.boardState when it is false. I'm dropping the overall result assertion here. The aggregate "undecided" versus "fail" behaviour belongs to result logic, and it depended on the three-minute window.

Two edge cases stay in the table. The first is a switch to battery at 1.5 V, below the 1.6 V sweep floor: the chip is still on VDD at the floor, and that must still read as a fail. The second is the case swept down to 1.2 V, where both switch-overs are found and must both fail.

Back in CheckCommandTest, I'll replace both removed tests with one: a crystal 12 ppm slow must print "fail" on the row and as the result, and exit with kExitCheckFailed. Together, the two levels then cover verdicts and console behaviour without duplicating each other.